The serve command exposes the document database to clients without any access control. Any client can read, query, count, commit and listen to every document, whoever it is. The server should enforce the project's access rules, so that each request and each WebSocket listener acts as the caller named by its token. The server should refuse to start if the rules cannot be loaded. An operator setting should still let every client do everything, for local development, and the server should log loudly when that setting is on.

Today RunServe hands the raw database to DocumentRoutes and to Server::Create. DocumentRoutes therefore reads, queries, counts and commits straight against it, and the server context gives WebSocket listeners the same raw store. Meanwhile resolve_caller is already built and passed to the account, function and file routes, so the caller identity exists but document access ignores it. I want a single wrapper, rules::ClientDocuments, built from the database and a rules::AccessRules. Both the document routes and the server get that wrapper together with resolve_caller, so HTTP and listen traffic go through one check. The alternative is to check rules inside each route handler, but then listeners and commits would each need their own copy. Commits are harder, because a rule may depend on the state after the write. For that the database gains a guarded commit that runs the check inside the savepoint and rolls back on denial.

Loading comes from rules::LyravineRules(). If it fails, I log, shut the database down and return 1, like the other startup failures. When settings.open_rules is set I use AccessRules::Open() and log that access rules are off. The wrapper is a local that has to outlive the server. Tests should check that an anonymous caller is denied where the rules say so and that open mode allows everything. They should also check that a denied commit leaves no write and that a listener only sees permitted documents.